When the reading font is left at the platform default size, text in the "small" style comes out taller than ordinary body text: 14 against the body's 13. Small text should always be smaller than the body it sits in, at the default size as well as at an explicit size such as 13.

The style-font test in ViewTest encodes the expectations per reading size and style key. With an explicit size of 13, body text is 13, large (0x04) is 16, small (0x02) is 9 and bold (0x08) keeps 13. With size 0, the platform default, body text is 13 and large is 20, yet small is expected at 14. That 14 is the bug: the test has been pinning the wrong behaviour. The height chosen for small on the default path probably comes from a separate value that was never tied to the body height, unlike the explicit-size path. I want small derived from the same base as the body on both paths, not a one-off fix to a single number.

The test should pin small at 10 for the default size, below the default body's 13, with a comment saying why. It should keep the rest of the table. Large wins over small at the default (0x06 gives 20). Large plus bold at 13 (0x0C) is 16 and bold. Key 0x11 at 13 stays plain 13. The font-selection code itself needs checking so that the default-size small height really comes out as 10.